Scan lookups run the same Access query over and over, changing only a barcode or a number, and every new literal value forces the whole statement through translation again. The translation cache only helps when the text is identical. Statements that differ only in text or number literals should share one translation, with each literal's correct SQL dropped into place. Values such as "4'5" or "x""y" must still quote correctly. Literals whose translation depends on their value, such as a text compared with a date column, must still be translated on their own.

Today `Parser::primary` writes each literal straight into the SQL it builds: a text token becomes `quoteText(t.text)`, a number token its own text. `TranslateStatement` then returns `p.statement()` unchanged. So the output holds the literal values, and two statements that differ only in a barcode come out as different strings with nothing shared. Any cache keyed on that output, or on the input text, misses for every new value.

My plan is to have the parser write a placeholder for each literal and fill them in at the end. In the constructor I number every Text and Number token in order and keep its rendering (quoteText for text, the raw text for numbers). `primary` then emits a mark: a noncharacter open code, the ordinal, and a close code. Those code points should never appear in real Access SQL. After `statement()` I keep the marked string as `Statement::shape` and replace the marks to produce the real `sql`. The column definitions and defaultSql of any ColumnAdd go through the same fill, since their expressions may contain marks too. The replacement function is public so the engine can fill a cached shape with the literals of a new statement. I don't use regex or general template substitution because one linear pass over the shape is simpler and costs little per query. Because the numbering follows token order, a new statement's literals can be listed the same way without parsing it.

The risky part is any literal whose translation reads its value. If the shape holds such a literal, sharing it would give wrong SQL for a different value. I clear a shape-safe flag in those cases. One is `asDate` when a Text or Num literal is compared with a date, since it is parsed into a date. Another is `targetColumnValue` writing a text literal into a Date column, which can become NULL or a converted date. A third is unary minus folded into a number literal, where the sign ends up in `sql`. The last is the LIMIT number in `selectCore`, which is copied as raw token text and never marked, so the shape would bake in the value. DDL never gets a shape. For these statements `shape` stays empty and `sql` is filled as before.

The fill scans for the open mark, reads digits up to the close mark, and appends `literals.value(no)`. An ordinal out of range would give an empty string. That shouldn't happen for a shape built from the same token sequence, but the engine should check that the literal counts match. Inserted literal text is never scanned again, so a value containing something that looks like a mark can't be expanded twice.

Other work follows from this. The engine's statement cache has to look up by shape and count its own translations, and that code still needs a look. The header needs the shape field, the mark constants and the fill declaration. Date handling elsewhere is being tuned for row-by-row speed alongside this, and that work is separate.

Tests should cover several cases. Two queries on `[条形码]` with different values, including "4'5" and a doubled quote "x""y", should return the right rows while the translation count stays the same. A text compared with a DateTime column, "2024/1/1" against "2025/1/1", should give different counts, which shows that value-dependent literals are not shared.